When settings are passed to start(), a program switch should replace whatever the settings before it set, as it already does for the process run. Those earlier settings should still be checked and refused if invalid, but not applied, so both paths agree.

Today start() sends every setting, in order, through mPlugin.setParameterText, which also adds it to the CHostParameterChanges handed to the processor. A setting that comes before a program switch is therefore still made, and probably still reaches the processor as a change, even though the switch should have replaced it. runProcess has the same flaw. There it calls setParamNormalized on the controller for earlier settings and only clears finalValues when it meets the switch. I want both paths to work out once, from the list of titles, which settings are made at all. The plug-in wrapper can supply that as firstSettingMade, so start() and runProcess share one rule instead of each tracking program switches on the fly.

Settings before that index must still be validated, so a bad title or an out-of-range value still returns an error. For that I need a check-only path, checkParameterText, that reports the same errors as setParameterText but changes nothing. With no program switch, the index should probably be zero, and then behaviour is unchanged. Tests should pin down four things. An invalid setting before a switch is still refused. A valid one before it does not reach the processor. Settings after the switch do apply. With several switches, everything before the last one is only checked.